The till's long-lived services (peer presence, the LAN attendance sync, the back-office link and the printer connections) live as process-wide globals that main wires together through handler setters. Tests cannot build their own isolated set. Instead they lean on global test hooks such as a settable LAN server port and a global coordinator lookup, and they have to remember to connect and disconnect the back-office-to-LAN handlers. I want the program to own one set of these services, built on its store and handed to the main screen, so that a test can build its own set and has nothing global to reset afterwards.

Today the program's setup step calls InitializePeerPresence and ConnectBackOfficeToLan. That second call installs two global handlers: one for LAN provisioning, pointing at ApplyLanAttendanceProvisioning, and one for configuration changes, which restarts the LAN sync and peer presence. The start and stop steps call free functions that reach into globals, and the tear-down unhooks the handlers, stops the LAN sync and presence, finalizes presence, and finally drops the store. The main form gets only the store. Anything else it needs, it has to fetch from those globals.

That global wiring causes the pain. A test that wants the back office to feed provisioning to the coordinator has to call ConnectBackOfficeToLan and then DisconnectBackOfficeFromLan. It also sets the server port through SetLanSyncServerPortForTests and checks LanAttendanceCoordinator() globally. The headless LAN till also goes through the same free functions. I'd rather have one object that owns the printer connections, presence, the LAN sync and the back-office link. It should be declared in the order they depend on each other, so that destruction stops them in reverse. Options on it take the place of the test hooks.

So TProgramState gains a Services member beside Store. I build the services in SetUpProcessWide, which now captures State, on top of the store and with printer connections rooted at SYSTEM_DEVICE_ROOT. The store opens nothing until the main form starts it, so constructing the services early is probably fine. I still need to confirm that the services' constructors don't touch the store before LockDataDir. I could create the services lazily in CreateMainForm, but the start steps, the stop steps and the tear-down all need them regardless of how far the run gets. Building them in process-wide setup keeps their lifetime symmetric with the tear-down. CreateMainForm passes both the store and the services to TfrmMainPOS, so that constructor has to change too.

The try/catch around the LAN sync start goes away from here. The services' StartLanAttendanceSync now owns the promise that a failed start is logged and the till goes on. The existing test that blocks LOCALAPPDATA should move over to build its own services and check Services.LanSync().Coordinator() is null plus the warning text. The other start and stop steps become thin lambdas over the services. The stop steps used to be bare function pointers, so they now capture State as well.

Ordering in the tear-down matters. The comment on the new type says its destructor stops the back-office link, then the LAN sync, then presence. I keep explicit StopLanAttendanceSync and StopPresence calls before the reset, matching the old tear-down, which stopped them even if the message loop never ran. Then I reset Services before Store, because the services hold a reference to the store. The struct's comment should say so, and the member order already makes destruction safe if the state simply goes away. The handler connect and disconnect functions vanish, and so do includes for back-office deployment, sync, LAN sync, peer presence and the log, which this file no longer uses directly.

Tests should pin down several things. The main form must construct with a services object over sandboxed printers. A back-office answer carrying lan_sync must reach the coordinator only when the link's own LanHooks are passed, not with empty hooks. A LAN sync that fails to start must be logged without throwing. The program's start and stop sequence test should still see the same step order. The headless LAN till needs to switch to passing presence and the LAN sync explicitly.